In the stats overlay, large per-class counts (five digits and up) get clipped. They are squeezed into a fixed narrow slot at the right edge, so the leading digits are cut off, and under the app's style sheet a count can run into the bar track. Every digit of each count should show inside the box, clear of the bars, in both light and dark themes.

Right now paintClassRows draws each count into a fixed 28-pixel rectangle starting at w - 40. The bar track runs from x 104 with length w - 148. The overlay's width only takes FixedWidth and the summary/video lines into account. A count wider than 28 pixels in the 8.5-point row font overflows that slot and loses its leading digits. I want the count column to be as wide as the widest shown count, measured with the row font, with the old 28 as a minimum. The column stays right-aligned at the 12-pixel inner margin. The track length then follows from the column width plus a small gap. The box also has to grow when the track would otherwise shrink below a usable length. So fitWidth needs to include the class rows as well.

I'll expose the column rectangle and the row font publicly so a test can query them. The test should render under the real app style sheet, light and dark, with counts from 4 to 7 digits. It should check that the column is at least the text's advance wide, sits inside the right margin, and leaves at least 60 pixels of track past x 104. It should also check in the rendered image that the leftmost lit pixel of the count lands where the full number begins.